The same "serial port not open" check and message, and the receiver frame's data offset of 6, are copied into many separate places across the form's pages. These copies can drift apart and make maintenance harder. Each should have a single shared definition that every page uses.

Right now checkedDownloadTarget builds a local refuse lambda. It calls ZelCommDevice1->fGetActive() itself and shows "串口未打开!请先打开串口" when the port is closed. Elsewhere the same check appears as portOpen(form) in the radio page, portOpenElseTell in the modem page, portOpenOrSay(message) in the static group, and inline in Button17Click. Separately, several files each declare their own kDataOffset = 6 for the receiver frames.

I'll route the port check through one portOpenOrSay() member that shows the standard message by default. Its declaration still needs a look, since the modem page calls it with an extra status-label text. Here checkedDownloadTarget simply returns nullopt when portOpenOrSay fails, and refuse is kept for the path checks. kDataOffset becomes a using of ReceiverFrames::kDataOffset, so that constant has to exist in ReceiverFrames with value 6. A test should pin down two things: a closed port still refuses the download with the same message, and frame parsing keeps reading data at offset 6.